When the program runs against PostgreSQL, its statements are still written for SQL Server. Anything using SQL Server syntax fails on the server: TOP, with(nolock), the dbo. prefix, bracketed names, ISNULL, LEN, CHARINDEX, "+" to join texts, CONVERT with date styles, GETDATE. LIKE also compares letter case, which SQL Server does not. Each statement the program sends should reach PostgreSQL in a form the server accepts and return what SQL Server would. That way existing screens, including the account lookup tree's query, work unchanged on a PostgreSQL data source.

Today the PostgreSQL provider runs the program's statements one by one, exactly as written. It maps the server's errors to SQL Server's states and folds unquoted names to lower case for quoting and catalog lookups, using a local esNombreSimple check. It has no rewriting step. The provider interface offers a reescribir hook taking the statement and a TipoDeclarado, and the PostgreSQL provider does not override it. So a statement like "SELECT TOP 1 [Codigo] FROM dbo.[MA_CUENTAS] with(nolock)" is sent verbatim and the server rejects it.

I want the translation in its own class, DialectoPostgres, built on the SQL lexer's tokens, with the provider's reescribir simply delegating to it. A token stream matters here. Text inside literals such as 'dbo.X + [y]' must be left alone, and CONVERT, LEN and CHARINDEX need their arguments found across nested parentheses. Regular expressions over the raw text cannot do either reliably. I considered defining ISNULL, LEN and similar functions on the server instead. That would need schema objects in every customer database and still would not cover TOP, brackets or hints. The name-folding rule also moves into the dialect as a static nombreEnServidor, and nombreEnCatalogo calls it. That way the quoting of "[Codigo]" during the rewrite and the provider's own citar cannot disagree.

The rewrites carry some semantics that need care. TOP n becomes a LIMIT at the end of its own SELECT, including inside subqueries, and TOP 100 PERCENT simply disappears. SQL Server's LEN ignores trailing blanks, so it becomes LENGTH(RTRIM(...)). CHARINDEX swaps its arguments into STRPOS. ISNULL becomes COALESCE and GETDATE becomes LOCALTIMESTAMP.

"+" is the subtle one. It should become "||" only in a chain where some operand is a literal text, N'' included. "Saldo + 1" must still add. A chain like "N'Cuenta ' + (Codigo + ':') + N'ñ'" converts inside the parentheses too, and the N prefix is dropped. CONVERT with a date style maps to TO_CHAR when producing text, or to TO_TIMESTAMP when producing a date type. Without a style it becomes CAST, and NVARCHAR and DATETIME become VARCHAR and TIMESTAMP. LIKE becomes ILIKE because SQL Server's comparisons ignore case.

Some edge cases need a decision. A bracketed or double-quoted name is folded only if it is a simple name, so "DEBE-HABER" keeps its exact spelling. Day-first literal dates are left as they are, since the session's date style is expected to read them. The dbo. prefix and the nolock hints, bracketed or not, are removed, which can leave a double space. I accept that rather than fixing up whitespace.

The test should pin both halves: the exact rewritten text, and that the original statement, opened through a Recordset on a real PostgreSQL connection, returns the expected first value. A parameterized suite over a table of input, output and value cases does that. It needs a view over ma_cuentas in the test schema and a couple of movement rows for the "DEBE-HABER" sum. The database should be created once per suite and dropped in TearDownTestSuite. The cases should also include the lookup tree's real statement, so that nested TOP, the Len/LTrim/RTrim combination and the [relative] alias are covered together.